During steady playback, every frame the scaler produces gets a freshly allocated buffer: a padded av_malloc'd picture per frame in the viewer, and a new premultiplied QImage per frame in the highlight reel's frame source. The fallback black frame is allocated fresh too. That means constant allocation and page faulting on the hot path for every frame shown or composed. Frames should instead reuse a small set of buffers of the current output size that return once everyone holding them has let go. Playback must keep working when all reused buffers are still held elsewhere.

Today `FrameScaler::scale` computes a 64-byte-padded stride, allocates stride times (height + 1) with av_malloc, wraps it in a QImage that frees it with av_free, and lets sws_scale write BGRA into it. That gives a fresh buffer per frame. The decoder's black fallback and the reel source's `FrameConverter` path into a new ARGB32_Premultiplied image allocate per frame as well. The padding and the spare row exist because libswscale's vector code writes whole vectors, so any replacement buffer must keep that layout.

I'll give `FrameScaler` a `BgraFramePool` in RGB32. It can own one, with a default capacity of 8, or share one passed in. A private `picture(size)` helper sets the pool's size, acquires a buffer, and only when every pooled buffer is still out falls back to the old padded av_malloc image. Both `scale` and a new `blank(size)` go through it, so the black frame is pooled too. An empty size yields a null image. `pool()` exposes the pool so the decoder can publish `made()` as a buffer counter.

In the reel source, each decoder gets a scaler that shares one pool of 8, which should cover two tracks in a dissolve. The decoder drops its cached converted image before asking for the next one, so that buffer can return first. Idle decoders also need to release their last picture, or they pin buffers. Because the pool is shared, all scalers on it must request one size at a time, and `setSize` discards old-size buffers. The pool test should pin down a few things: a steady acquire-and-drop loop, with the drops happening on other threads, makes at most a couple of buffers; rows stay 64-byte aligned; and a size change frees the waiting old buffers, while outstanding ones are discarded when they come back.